The session, set and UI sources follow inconsistent formatting. Some short member functions sit on one line and others are expanded, a brace initializer wraps awkwardly, trailing comments are misaligned, and access specifiers sit flush left. The code should be reformatted to one consistent style without changing behaviour, so that future diffs stay clean.

Right now CSession::IsModified and CSession::AddSet, plus CSet's default constructor, copy constructor and AddBackup, are written as one-line bodies. Longer functions nearby already use expanded braces. The FileDialogRequest initializer in AskSaveFileName breaks `false` onto its own continuation line. In the UI header, the trailing comments on the FileDialogRequest fields are off by a column, and `public:` in SessionUi has no indent. All of this looks like formatter settings that allow short functions on one line and put access specifiers at column zero, so running the formatter again gives mixed results.

I am applying a single formatter style: short functions always expanded, access modifiers indented two spaces, trailing comments aligned, and the initializer broken after the opening brace. No logic changes. IsModified still checks SavedState before Equals, and the dialog request keeps the same title, filter, extension and MustExist=false. The formatter configuration itself probably needs updating too so the style sticks, and that still needs a look. The existing tests only need to keep passing.